Error reporting after an edit or delete is split across separate per-area helpers. ShowSaleError is used for sales and ShowMoneyError for money, and the "提示" title is written out at every notification. Sales and money windows should report failures and confirmations the same way everywhere, so users see consistent behaviour and messages stay easy to maintain.

In SaleEditWindow::Save, a failed UpdateSale goes to ShowSaleError. That helper lives next to SaleWindow. It sends an Unavailable kind to ReportDatabaseUnavailable and anything else to a Stop message. Success notifies with a literal "提示". The bank and ledger windows do the same job through ShowMoneyError and repeat the same literal. SaleWindow::ConfirmSale also matches message strings to decide where focus goes.

I am folding these into one shared ShowActionError and a shared kHintTitle. ShowSaleError goes away, so every caller has to switch, including this edit window. I keep the call with no owner window here, because the edit form has nothing specific to put focus on. The notice text "修改销售完成" stays, and so does the order: first notify, then emit SaleSaved, then close. A test should check three things. An unavailable database still goes through the database-unavailable report. An ordinary refusal still shows a stop message and leaves the window open. Success still notifies under the hint title and emits SaleSaved with the sale id.